When opening a customer's database fails, the connection that was open before can apparently stay live and keep taking statements. That risks writing data into the wrong customer's database. A failed open should leave nothing usable behind. Later statements should fail with "database not open" plus the reason the open failed. The test for each way of not getting in should also check this.

The test loops over cases where customer 9001 cannot get in: a missing database, a wrong source, a wrong user or a wrong password. Each case checks that the failure text names what is wrong and that nothing was created. It never checks what state the connection is left in. I want each case to first open a working customer, 9000, after forget and prepare. Then it writes 9001's config, lets the open fail, and runs an insert into 过滤表. That insert must throw a VelaroError whose text is the statement, then " >> 数据库未打开：", then the same failure text from openFailure. If the insert succeeds, the test should fail outright.

Writing the whole DBConfig.ini from a format string would wipe the [9000] section that the first open relies on. So I load the existing file with IniFile, change only the 9001 keys, and save it back. The production side probably needs OpenAccountDatabase to close the old connection before it tries the new one, and to keep the failure reason for later errors. I still need to check that. The PgServer::runTool message also drops errorString when the process error is UnknownError, so the error text no longer carries a meaningless "Unknown error" in front of the tool output.